Only the main library file is loaded from the content that was checked. The libraries it needs from its own folder are opened again by path, so what runs may differ from what was checked. Only direct needs are handled, and a dependency that fails to load is silently skipped. Error texts can also come out garbled when one descriptor number is a prefix of another. The library and every dependency it pulls from its folder, direct or indirect, should each be loaded once from the content read up front, in an order that works. A failure in any of them should be reported under that file's real path.

Today LoadLibraryFromFile takes an open FileHandle. It checks with fstat that the handle is a regular file. It then reads the library's DT_NEEDED names through ReadNeededLibraries. For each plain name that exists as a regular file in the library's folder, it calls dlopen on that path. Only after that does it load the main file through its /proc/self/fd name. So the main object comes from the descriptor, but each dependency is opened fresh from the file system at load time. Nothing ties that content to what was looked at earlier. The walk stops at the first level, so a sibling needed only by another sibling is not preloaded. If a sibling's dlopen fails, it is dropped, and the main load goes on to search the system paths.

I want the whole set captured at one moment. A ReadLibraryImage step makes a SealedFile copy of the library. It then walks the needed names of each copy recursively and keeps a set of names already seen, so cycles and diamond shapes copy each file once. A dependency is pushed only after its own needs have been collected, so the list has every entry after the ones it needs. LoadLibraryImage can then open them front to back. Names containing a slash, and names that are not regular files in the folder, stay with the system's paths, as before. The old fstat regular-file check goes away here. Copy probably reports directories and other non-files through Error(), which FailureText formats, but I need to confirm that against SealedFile.

Loading each copy is the same job for a dependency as for the main file, so OpenCopy takes it over. It keeps the existing loop that moves a descriptor above any fd name the loader still holds for an object it cannot unload. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL. Now a dependency that fails stops the sequence and fails the whole load with the loader's text. I prefer that to a silent fallback to some other file of the same name. The handles opened along the way are closed at the end either way. The loaded library keeps its own references.

The loader's messages name objects as /proc/self/fd/N, and any copy can be the culprit. So I rewrite the text for every copy still open, not just the main one. The old ReplaceAll would turn the front of "/proc/self/fd/12" into the path for fd 1. ReplaceName therefore skips a match that is followed by another digit. It also resumes after the inserted path, so a path that contains the name cannot make it loop.

Elsewhere, the header takes the new struct and the two functions. tLibrary takes a LibraryImage, keeps it alive as image_, and uses image.path for fileName_ and the error message. Callers that used to open a FileHandle need to build the image instead. The trust verification code changes too, and it probably now works on the sealed copy. I still need to check that the verified bytes are the ones in image.file.

Tests should cover several cases. A sibling is replaced after the image is read, and the copied version still loads. A sibling needed only through another sibling is loaded from the folder. A sibling that cannot load gives an error naming its real path. Descriptors with prefix-related numbers, for example fd 1 against fd 12 or above, produce a clean message. A dependency cycle copies each file once.